Two problems with how a job's data survives a crash or a failed finish. When the database is saved, completed ranges are recorded as soon as the cached data has been handed to the kernel. After a power loss the database can then claim bytes that never reached the disk. Saves should record only data that is actually on disk, and a file with no new writes should add no cost.

Separately, when the final name is taken and we fall back to a free name, the job record switches names before the file is moved. If that move fails, the record points at a partial file that does not exist and the data is effectively lost. The record should change only once the file really has the new name.

Today `FlushForSave` calls `m_file.Flush()`. That only writes the cache out to the file descriptor. The database saved right after can list ranges that sit in the page cache and vanish on a crash. `OutputFile` is gaining a `Sync()` that flushes and then runs `fdatasync`. It skips the sync when nothing was written or resized since the last one. On failure it puts whatever may not have reached the disk into `unwrittenRanges`. So the fix in `FlushForSave` is to call `Sync()` instead. The existing loop that takes those ranges back out of `m_job.completedRanges` stays as it is. It now covers sync failures as well as flush failures. Syncing on every write would be far too slow. Syncing at save time ties the cost to how often we persist, and the dirty flag makes idle saves free.

In `renameToFinal`, the non-overwrite branch does things in the wrong order. When `to` is taken, it gets a free name from `FreeFileName`, sets `m_job.fileName`, notifies `kChangeName`, and only then calls `MoveFileNoReplace`. If that move fails, the fallback path tries once more with a second name, and adopts that name only after its move succeeds. The first path can leave the record naming a file, and so a ".kx!" path, that was never created. Meanwhile the data stays under the old name.

I want one plain attempt at `to` first. When the target is taken and the policy is Overwrite, that attempt is `rename`. When the target is free, it is `MoveFileNoReplace`, so a file that appears in the meantime is not clobbered. A failure of either gets logged. The taken-but-not-Overwrite case skips straight to a loop of two free-name attempts. In that loop the name is adopted, with `kMsgAutoRename` and `kChangeName`, only after `MoveFileNoReplace` succeeds. A single loop replaces the two copies of that logic. Each pass computes a fresh name, so a name grabbed meanwhile does not stop it. Each failed move logs its own error. An empty name from `FreeFileName` logs EEXIST and returns false on either pass; before, only the first place logged it. If both passes fail, the function returns false and the record still names the file the data is in.

I compute `pathTaken(to)` once into `taken`, so the branch chosen and the attempt made agree. `to` becomes const since it no longer gets reassigned. A direct move that fails now gets two free-name tries rather than the one it had before.

Tests should pin down a few things. `syncCount` rises on a save after writes and not on a second save with no writes. A simulated sync failure removes the unsynced ranges from `completedRanges`. In `renameToFinal`, a taken target under a non-overwrite policy ends under a free name with `fileName` updated. If every move fails, `fileName` stays unchanged and the function returns false.